Test mode can serve test pages and log bridge calls, but a test has no way to make the native side push an event to the page. I want an external trigger that fires a chosen native event with a chosen payload on demand, so page-side event listeners can be tested end to end.

Today ShellHandlers carries only invoke and serve, so the shell calls into the app only when the page makes a request or loads a resource. Nothing outside the page can start a native-to-page event. A signal is the simplest outside trigger for a test harness, and SIGUSR2 is free. The handler has to run on the GLib loop, not in raw signal context, because it ends up calling emit on the web view. So the shell should register it with g_unix_signal_add, which means pulling in glib-unix.h. I add an optional on_sigusr2 callback to ShellHandlers. In normal runs it stays unset, so no signal source is installed at all. The header just needs to say it is a test aid.

On the app side, the event name and payload come from an environment variable that is read only in test mode. The value is split at the first space. If there is no space, nothing is sent. The callback needs the Platform, which exists only after the shell is built. So I capture a pointer by reference and set it right after construction. That is fine because the signal source is only added inside run. A test should check that one SIGUSR2 delivers the event with its payload to the page, and that repeated signals keep working, since the source returns G_SOURCE_CONTINUE.